When XDG_RUNTIME_DIR is missing and the socket falls back to a folder in the state folder under a deep home, or under a long user or home name, the single-instance socket path no longer fits a local socket's address. A later launch then can never reach the running instance. The socket should always land somewhere short enough to be reachable.

Today socketName(dataDirectory) puts "/cuewright-" and the first 16 hex digits of a SHA-256 of the cleaned absolute data folder into runtimeFolder(). That is $XDG_RUNTIME_DIR when it is a private folder of ours, otherwise "runtime" in the state folder. Nothing checks the length. sun_path holds 108 bytes, and Qt refuses a private listen path past 102. A deep state folder therefore gives a socket no one can bind or connect to. I keep runtimeFolder() as the first choice. When the name plus 8 spare bytes does not fit sizeof(sockaddr_un::sun_path) there, I fall back to "/tmp/cuewright-<euid>". I make that folder 0700 if it is missing and accept it only when lstat shows a real directory of ours with no group or other bits. Anyone can create names in /tmp, so someone else could make it first.

I lift the private-folder lambda into a static isPrivateFolder() so both folders share the check. If neither folder fits, socketName returns empty, as it did before when there was no private folder. The test should run twice, once with the usual folders and once with TMPDIR, home and the runtime folder all too deep. In the deep run it should check that names land in the short folder, that they stay within 100 bytes, and that the folder is ours with mode 0700.